When the ruby (furigana) editor dialog opens from the main window, it does not start at the line currently shown in the preview pane. The user then has to hunt for that line. The editor should open positioned on the line the preview is showing.

The undo/redo walk-through test opens the ruby dialog ("Form3"). It presses space in the "assText" view and types a reading into "Text1". It never checks which line the dialog starts on. Probably the dialog always starts at its default line and ignores the preview's current position. Going by the test's expectation, the fix is to carry the preview's position into the editor when it opens. The editor then starts at the line holding that position, rather than making the user navigate there.

To pin this down, I move the preview to a position inside the second line, lineStarts().at(1) plus 500. When the dialog is shown, I cast it to ui::RubyEditor and expect editing().currentLine() to be 2. That means the expected line number is one-based even though lineStarts is indexed from zero. Using an offset inside the line rather than exactly at its start checks that a position partway through a line maps to that line. The test file also needs to include ui/ruby_editor.h. Whatever code opens the dialog still needs a look to confirm it can read the preview's position.